On Windows, the port messages in the window do not help when a COM port is missing. The "no such device" text tells the user to set an environment variable QZ7310_COM<n> to a /dev path, which makes no sense on Windows. The port description says only whether the port exists. It does not say what stands behind the port. Windows users need advice they can act on, such as checking Device Manager and choosing the port again. They also need to see which device a COM name refers to.

The file has two jobs. It words port failures for the user, and it describes the device behind each of COM1 to COM4. On Windows, portDeviceDescription walks QSerialPortInfo::availablePorts(), compares port names without regard to case, and only sets a presence flag. The empty `how` string adds nothing. portFailureLine has one NoSuchDevice text for every platform, and that text teaches the QZ7310_COM%1 override with /dev/ttyUSB0. The Windows build does not honour that override. The surrounding code confirms this: elsewhere the Windows path reads no QZ7310_COMn variable. The Windows side of the project is moving off QSerialPort. PortFailure now keeps a plain int error, and the QSerialPort classifier is built only when QZ_WIN32_SERIAL is not defined. So this file should use the shared win32_ports helper too, not keep using QSerialPortInfo.

For the description, I call win32PortTarget(device). The port is present when the target is not empty, and the target becomes the `how` prefix followed by "、". That way the user sees what Windows maps COMn to. It is the same check the port list uses for "exists". For NoSuchDevice I add a Windows branch under Q_OS_WIN. It keeps the same "デバイスがありません" lead-in and the reason, then points to the 「ポート (COM と LPT)」 section in Device Manager and to 「ﾎﾟｰﾄ選択(P)」. The non-Windows wording stays as it is, so Linux tests are not affected. The Win32 error classification is tested elsewhere. Here it is enough that the Windows text no longer mentions environment variables.